When the folder poller prints a file, the status line says the mode, the copy count, the printer and the job id, but not how long the print call took. When printing feels slow, there is no way to tell from the log whether the printer host is the cause. The "printed" message should end with the elapsed time of the print call, in seconds.

In FolderPoller::process, once the quantity is known, I call m_host.printJob(*qte, entry.name) and then build the printed string: mode, copies ("copy" or "copies"), printer name in quotes, and the job id. That string is the base of the mark reported for the entry, and it is used even when the later m_remove fails. Nothing records time, so slowness at the host can't be told apart from slowness anywhere else in the poll. I'll take std::chrono::steady_clock just before printJob and just after it, so I measure only the host call and not the file checks or the delete. steady_clock is the right clock because it is monotonic and won't jump with wall-clock changes. I take the duration as a double of seconds whether the call succeeds or fails, but it is used only on success. The error paths keep their current text.

To format it I'll add a small helper that uses snprintf with "%.2f". std::to_string for a double gives six decimals, which is noisy, and streams are heavier than this needs. The message gets " (x.xx s)" after the job id. Because the value changes from run to run, the test that expects the exact "job QLS-4100-Xe-2" text can't check the number. It should match up to "job QLS-4100-Xe-2 (" instead. That still pins the prefix and shows the suffix comes directly after the job id.